GUI scripts that call GUI-specific functions or use GUI types fail to compile, because the script runtime does not know those names when GUI scripts are built. GUI scripts should be able to use these functions and types from the first script onward.

Right now the GuiMain constructor only resets its error flag, allocates the fallback failedTexture_ and creates the root_ GuiWidget. Nothing tells the script VM about the GUI bindings. Scripts that name those functions or types are compiled against Vrel::ScriptVM::Global(), so they fail to resolve. The registration needs to happen before any script is compiled, and constructing GuiMain is the earliest point the GUI layer controls. So I am calling RegisterGuiScriptFunctions on the global VM at the end of the constructor, with a comment stating the ordering requirement.

I prefer this to registering lazily at first script load, which would scatter the dependency across every load site. One open question is whether a second GuiMain instance would register twice. I still need to check how RegisterGuiScriptFunctions behaves if that happens, and whether Global() is safe to call this early in startup. A test should construct GuiMain, then compile a script that uses a GUI function and a GUI type, and assert that both resolve.